Calling IMidiQueue::Add with a pointer to a message the queue already holds, such as the result of Peek(), can corrupt the entry when the queue is full. That happens because growing or compacting moves the stored messages. Re-queuing your own front message should always store the right message.

Right now Add reads through pMsg after the full-queue handling. When mBack >= mSize, it compacts if mFront > 0. Otherwise it probably grows the buffer, and if that fails it returns. Both paths relocate entries. Compact shifts them down, and growth likely reallocates mBuf, so a pMsg that pointed into our own storage now refers to a different entry or to freed memory. After that, both the offset read and the final store go through that stale pointer. Without relocation, the memmove in the sorted-insert path cannot overwrite what pMsg points to, because it only shifts entries after every entry with the same offset.

The simplest fix is to copy *pMsg into a local IMidiMsg at the top of Add, before anything can move, and then use only that copy for the offset comparison and the store. I'm not guarding specific branches or checking whether pMsg lies inside mBuf, because a copy up front covers every path at once. The test should fill a 512-entry queue and, in one case, remove nothing so Add must grow. In the other case it should remove two so Add must compact. Then it adds Peek() and checks that the remaining offsets come out in order.